The add/edit newsserver dialog cannot check whether the entered settings actually work. A user has to save the server and then run a check to discover a bad address, port, TLS choice or login. I want a Test button in that dialog. It should try the entered values the way a check would, report what the server answered in one message, and store nothing.

Today the dialog has only OK and Cancel. The input-gathering code (filling an editor::EditorInput from the fields) sits inside tryToStore, so I pull it out into a const input() helper that both OK and Test can use. The header then needs ServerEditorRules.h for the EditorInput type. testServer maps that input onto a CheckServer with the pipeline depth from the spin box. It runs a ServerTest under a QProgressDialog and ignores a second click while m_test is set. endTest tears both down. I keep both as members so the dialog owns their lifetime. Rather than hardcode a timeout, I add setIdleTimeoutSeconds, defaulting to 60, and MainWindow passes its own timeout in. That way the test behaves as a real check would.

The button goes left of OK at the same size and joins the tab order between the password field and OK. Like the others, it must not answer Enter. A test should pin that layout and focus order. It should also run against a scripted NNTP server with authentication and compare the single shown message. Finally, it should confirm that the progress dialog disappears, the editor stays open and unaccepted, and the list gains nothing.